The Bluestein rfft keeps process-wide chirps for the last two lengths, so that memory stays alive after every workspace using it is gone. Each workspace also holds separate input, convolution and kernel buffers of the convolution length. Long-running analysis of large, odd-length signals holds more memory than it needs. Chirp memory should be released together with the workspace, and each workspace should use less scratch. Results must not change.

Today BluesteinWorkspace holds six real vectors: in_re, in_im, y_re, y_im, kernel_re and kernel_im. It also holds the two half spectra p and q, and in_n, which records the length so the zero tails are cleared only when the length changes. The chirps of the last two lengths sit in a cache outside any workspace, so freeing the workspace does not free them. My plan is to keep one real pair, re and im, of length m. That pair first holds the chirped input, zero from n to m, and is then overwritten by the convolution. A new chirp's kernel is built in the same pair. The workspace then holds a shared_ptr to an immutable chirp for its last length. Because the chirp is const and shared, the three signals of a load period can probably use one chirp without copying it.

The main risk comes from reusing the buffer. The convolution overwrites the tail, so in_n can no longer decide when to clear it. The region from n to m has to be zeroed on every call. I also need to look at the code that allocates the chirp, and update the test comment that talks about evicting cached chirps. A test should push one workspace through lengths that rise, fall and repeat. Every result should match, bit for bit, a transform done with a fresh workspace.